The save-picture dialog's preview column decodes JPEGs on the GUI thread, so stepping through files stalls the window. Decoding should move to the background worker, with the finished picture handed back to the window thread, even while a modal dialog's loop is running.

The preview column in the save dialog decodes on the thread that draws it. The decode service already has workers, but their results need a way back onto the event loop's thread. The platform interface exposes RunLoop and nothing that takes work from another thread. I'll add a pure virtual to Platform that runs a task at the loop's next turn. The GTK implementation wraps the task in a heap std::function and hands it to g_idle_add_full on the default context, which accepts sources from any thread. Because the default context is used, a modal loop turning that context also runs the task. The destroy notify deletes the function, so it is freed when the source is removed after it fires.

The album form passes the decoder and a forwarder to PostToMainThread to the column. In the destructor it resets the column and detaches it before stopping the decoder, so a late result does not reach a form that is gone. The test needs the fake platform to queue posted tasks and run them on demand. It should check that a file left before its turn in the queue is never decoded, that only the shown file raises a ready notice, and that the shown pixels come from the worker.